Two places write path values with '%' and two upper-case hex digits: task list path values and encoder path entries. Each carries its own escape and unescape loops. I want one shared routine that both use, with the same output as today, so the two formats cannot drift apart.

Today `TaskPathValue` escapes '%', CR and LF by hand, and `TaskPathOfValue` matches `substr(i, 3)` against three literal escapes. The encoder code does the same job with its own `kEscapedUnits` array, `HexDigit` and `EscapedUnitAt`, covering '%', '|', '?', '"', CR and LF. Both write upper-case hex and read back only the escapes of their own units, leaving any other '%' as it is. That is one algorithm written twice. I'll move it into the string utils as an escape routine and an unescape routine, each taking the set of units as a `u16string_view`. Each caller then keeps only its unit set. `TaskPathValue` still returns a plain path unchanged when it has no line break and reads back as itself.

Edge cases need care. A '%' near the end of the text must not be read past the end, so the shared check bails when `at + 2 >= size`. The task version's shorter `substr` near the end simply failed to match, so behaviour is the same. 0 serves as the "no escape here" sentinel, so no unit set may contain 0. Two hex digits only cover units below 256, and the current sets are all ASCII.

Tests should pin down:
- round trips for both unit sets,
- a stray '%' kept as is,
- lower-case hex not unescaped,
- a text ending in '%' or "%2",
- task list output that is unchanged from before.